The kernel-grid benchmark sets its thread limit through the environment variable a host reads. That ties the benchmark to host plumbing and leaves process-wide state set between runs. The thread count should go to the calculator being measured, so the benchmark exercises the calculator alone.

Today BM_FixedKernelGrid calls a local setThreads helper. It writes state.range(1) into the variable named by orvex::host::kWorkerThreadsVariable with setenv, so the benchmark depends on host/fixed_chunks.h. The chunking helpers are moving under a numeric namespace: the other files switch to numeric/fixed_chunks.h and call numeric::worker_threads(0) and numeric::run_fixed_chunks with a thread argument. So the cleaner route is to pass the limit straight to the calculator. It also stops each benchmark argument from mutating the environment that later runs inherit.

I give clsKernelCalculator a SetWorkerThreads(unsigned) and call it right after construction, alongside the other setters. Then I drop the helper and the host include. 0 still has to mean all cores, which probably depends on how the calculator forwards the value to the chunk runner; that needs a look. A test should check that the calculator's grid has the same bits whatever the thread count, including 0 and 1.